Pressing Return in a microphone's name edit does not reliably commit the typed name. It only works when the frame is the active window when the key arrives. Return should always hide the edit and save the new name to the mic list and the unit.

Today PreKeyDown checks QApplication::focusWidget(), requires that widget's window to be this frame, and then hides the edit. It relies on the resulting loss of focus to commit the name. When the frame isn't the active window, as under a test driver or when another window holds activation, QApplication::focusWidget() probably doesn't return the edit, so the check fails. Even when it passes, hiding the edit may not deliver a focus-out that reaches the commit path. I'll switch to the frame's own focusWidget(), which tracks focus per window, and drop the window comparison.

After hiding the edit, I'll call OnMicKillFocus directly with a kKillFocus notification whose sender is the edit. If the real focus-out also fires, the commit runs twice. That should be harmless, since an unchanged name sends nothing, though I still need to confirm OnMicKillFocus really behaves that way. The test should click micname01, type "Vice", and press Return. It should then check that the edit is hidden, the label is visible, the list holds "Vice", exactly one message was sent, and the image has the encoded name.